In the data-file import test that checks fields are stored as texts within table limits, a mismatch in the table columns produces four separate failure messages. I want one assertion that reports all four table columns against the record together, so failures are easier to read.

Right now the test loop over cases imports each line and checks the six buffered fields one by one. It then compares table_.position(0), nid(0), freq(0) and symb(0) against record[1] through record[4] in four separate EXPECT_EQ calls. If the import shifts or mangles columns, the output is four scattered messages. It is hard to see the whole row as stored against what was expected.

I'd rather build a Texts from the four table accessors and compare it to a Texts built from the iterator range record.begin() + 1 up to record.begin() + 5. That range covers exactly fields 2 to 5. I still need to check that Texts can be built from a brace list and from an iterator pair, and that it prints sensibly in gtest. The brace-list construction needs extra parentheses inside the macro because of the commas. The per-field buffer checks stay as they are, since they already name the field number. The test keeps pinning the same values, grouped together.